Reading our widest files line by line is slower than it should be. Each scenario-file line, about 410 characters, is scanned for its end in several short chunks instead of one pass. Lines of that width should be found in a single search each, so loading stays fast.

FindLineEnd looks for the first CR or LF in [from, last) one window at a time. In each window it runs memchr for '\n' and, presumably, for '\r' too. The windowing exists so that a file using only one kind of line ending does not make the search for the other character run to the end of the buffer on every line. The window is 256 bytes now. A line of about 410 characters, as in the scenario files, therefore spans two windows and pays for two rounds of searches. The simple fix is to widen the window to 1024, which holds a whole such line with room to spare. I do not want to drop the windowing or search for each character across the whole buffer. That would bring back the run-to-the-end cost the windowing is there to avoid.

The loop logic itself stays the same. windowEnd is still clamped by min(Window, last - from), so a short tail is handled as before. The cost is that a missing-character search can now read up to 1024 bytes per window instead of 256. That is acceptable. I also need to update the comment so it gives the reason for the size. A test should pin down that lines longer than 1024 characters, lines straddling the window boundary, and CR, LF and CRLF endings all still split correctly.